OpenPGP files found on the scan road never get an end: each runs on to the next file, and only the written copy is cut after its last packet. The header check is also too narrow. It refuses common key layouts, such as user attributes, revocation signatures before the first user id, extra certifications or trust packets. It refuses messages whose integrity-protected data gpg writes in partial-length chunks. Key rings, messages and signature files should be recognised in these everyday shapes and should end at their own last packet as the blocks pass. Random or compressed data must still not be mistaken for them.

Today the header check walks up to 16 packets and matches the order of their tags against fixed step lists, using a local helper `pgp_tags_are`. A key ring is accepted only in a handful of exact shapes. A secret key followed by a user id, a signature and then a user attribute (tag 17) is refused. So are keys whose revocation signatures come before the user id. Messages are accepted through `gpg_is_message`. When a message's data packet (tag 18) begins with a partial-length chunk running past the header buffer, the walk has nothing whole to look at. The file comment states the end rule plainly: nothing gives the end on the scan road.

I want the key-ring test to describe a transferable key instead of listing shapes. It is a key, then any run of user ids, user attributes, signatures, trust packets and subkeys with their signatures, read up to the first packet out of that order. It needs at least three packets and a signature. Some shapes stay refused: a subkey before any user id, a user id with no signature, a key plus one signature only, a public key followed by a secret subkey packet, and a signature that appears only after a junk packet. For messages, the session-key test should report which data tag it found. Then a tag-18 packet in the new format with a partial length can be judged by its first chunk, whose first body byte must be version 1. Tag-9 data in chunks stays refused, and so does data that follows a key, and so does a session key whose algorithm is 21. The test builds these from 32 KiB chunks (0xEF) with the last chunk cut short.

For ends, the walk has to carry on across blocks instead of stopping in the header check. The scan end and the final cut should share the same walk, so the scan road and the written copy agree. A key ring ends at its last packet. When that packet ends exactly with a block, the next block decides whether it is another key of the ring or zeros after the file. A compressed message has to be inflated as the blocks pass. What it inflates to must be whole packets up to the stream's end, and damaged data that makes zlib stop early keeps no end. Inflation shares the thread's one stream with gzip, so an older copy of the record must refuse to continue from an inflate state it did not leave. A message to a key ends at its data's last chunk.

The final cut changes meaning as well. A key ring followed by packets a ring never holds, such as literal data or a session key, now ends before them. That breaks the old expectation that literal data of kind 'b' was kept. A message ends at its data, so a trailing signature is dropped. A signature file keeps consecutive signatures but stops at a following user id.

The test needs `pgp_header` and `pgp_header_t` to split a fixture into packet ends. They should move into the shared pgp header rather than be copied. I'll feed a Debian archive keyring with block sizes that land on a key's end, on a signature's end, and on the whole ring. I'll also feed signed and cv25519 messages at 512 and 4096, expecting the exact size. A damaged compressed message should keep no end.

Wider acceptance risks false finds. I'll run the check at every 512-byte block start whose first byte the format registers, across 256 MiB of seeded random data and 128 MiB of deflated random letters, and expect zero acceptances. That needs zlib, `<random>` and `<algorithm>` in the test.